When setup runs on a terminal, its closing summary reports how many printer queues were updated and kept. It does not say how many queues were kept only because the product has no PPD for their model. It also prints the Log file path even when no Log file could be opened. The summary should give the unsupported count when there are any, and it should say "standard error" when that is where the log messages actually went.

At present, printSummary takes the record and a separate logPath string. It counts updated queues from record.queues by looking at each QueueResult's updated flag, and it prints each kept queue's reason. The path it gets is log_.path(), which says nothing about whether the open succeeded. The run now records its queue plans under record.install.queues, where each has an ItemState and a Status carrying a Reason and text. It also stores the Log's real destination in record.logPath, which is set from startLog or from writeOwnLog's return. So the summary should read everything from the record, and the extra parameter goes away. The caller in SetupRun::finish then passes only the record. Keeping the path argument would risk the summary and the report disagreeing about where the Log went.

A queue counts as updated only when its state is kDone. Anything else counts as kept and is listed with status.text. Unsupported queues are those whose status.reason is kNoProductPpd. That note appears only when the count is above zero, so the usual line reads the same as before. If record.logPath is empty, the summary prints "standard error". I'm not sure every path through the run sets logPath, so this keeps the line sensible either way. A test should check three things: the counts with a mix of done, failed and kNoProductPpd queues; that the unsupported note is absent when the count is zero; and the "standard error" fallback.